When a configured device name is already a full device spec, such as "\\.\COM5" on Windows, device resolution still treats it as a COM or LPT port. It then gets rewritten through the port map or the default device. An explicit device spec should be used exactly as given.

ResolveDeviceName first tries ComPortNumber and LptPortNumber on the name. If either returns a positive number, it looks up "COMn" or "LPTn" through MappedDevice and otherwise falls back to DefaultComDevice or DefaultLptDevice. The IsDeviceSpec check only runs after both of those, and the existing comment says this order is deliberate. The result is that a name like "\\.\COM5" is probably parsed as port 5 and replaced by whatever COM5 maps to. A user who wrote an explicit path does not get that path. I'll move the IsDeviceSpec early return to the top of the function and drop the comment that justified the old order.

Plain names like "COM5", "lpt1" and bare names still go through the same lookups as before, as long as IsDeviceSpec rejects them. I still need to check that IsDeviceSpec really does return false for plain port names. Tests should pin down four cases. First, "\\.\COM5" comes back unchanged even when a COM5 mapping exists. Second, "COM5" still resolves through the map. Third, an unmapped "COM5" still falls back to the default device. Fourth, the LPT cases behave the same way.